Slideshow transitions never actually show a chosen effect. The display always asks for effect 0, and alternative choices are made ad hoc. The old picture is also snapshotted on the GUI thread before loading starts. Transitions should pick effects according to the settings and display mode, and the old picture should stay on screen until the new one is ready.

Today showPicture takes a snapshot of the target into a QImage, and then carries it through the loader thread lambda and the queued callback. pictureLoaded then builds the "to" frame via composedWith and calls runTransition with from, to, an effect from chooseTransitionEffect, the alternative flag and settings_.TransDuration. The engine wires chooseTransitionEffect to always return 0. So effect choice belongs to nobody. Each display with a transition copies the full frame through a thread capture, and the view keeps repainting in between, so the new picture can flash before the transition starts.

I'll make the target own this. It gets prepareTransition before the load, a lighter runTransition(alternative, done) after the picture is set, and abandonTransition when the load fails. That way the view can hold back its repaint and show the captured frame. Effect and duration then come from a transition engine the view holds. The FileDisplay header drops chooseTransitionEffect and the from parameter.

Tests should pin down a few things. A failed load with useTransition must abandon the transition and still finish. A stale generation must not run anything. done must fire even when the transition is aborted.